The graph print report takes its function, unit and channel straight from the graph window's on-screen widgets. That ties the report to the widgets' current state. During a replay the labels are not kept current and are shown only at its end. The report and the range-warning rule should read what the graph itself knows, not what a widget happens to display.

Print_Graph fills the report data by reading graph->pnlFunc->text(), graph->pnlUnit->text() and graph->cbChannel->currentText(). Inside TfrmGraph, the rule in AddSample that decides on the range warning also reads pnlUnit->text(). The replay code saves lblMin and lblMax texts in m_bulkMinText and m_bulkMaxText in BeginReplay and restores them in EndReplay. So both the logic and the report depend on widgets. I'd rather the graph keep what its panels show in members and set the widgets from them through one place. Then the report can use plain accessors: FunctionText, UnitText and ChannelName. ChannelName probably still comes from cbChannel, but behind an accessor.

Every write to pnlFunc and pnlUnit has to go through the new setters, and that includes the clear in SelectChannelLine. Otherwise the kept text and the panel drift apart. The extremes can share this scheme: EndReplay shows m_minText and m_maxText, so the code that updates those labels must probably also keep those members current. That still needs a check. A test should print after a replay and after a channel switch, and confirm the report's function, unit and channel match the panels. It should also confirm the range warning still fires only when the unit is empty.